The virtual methods of TGraphic are declared in a different order from the class's documented layout. Changed sits near the end instead of first. LoadFromStream and SaveToStream are split off from the other load/save methods. Because virtual slot order follows declaration order, anything that relies on slot positions can reach the wrong method. The declarations should follow the documented sequence, with each method keeping its current access level and signature.

Today TGraphic declares Equals first, then Draw, the Get* accessors, LoadFromStream, ReadData, SaveToStream and the setters. LoadFromFile, SaveToFile and the clipboard methods come next, and Changed is last, in its own protected block. With the usual compilers, the order of virtual declarations sets the vtable layout. So Changed gets a late slot, and LoadFromStream and SaveToStream fall among the accessors and setters. The documented order has Changed and Draw before Equals, and LoadFromStream and SaveToStream right after LoadFromFile and SaveToFile, ahead of the clipboard pair. I plan to move those declarations and nothing else. Changed and Draw go into a protected block ahead of Equals, which then needs its own public label. LoadFromStream and SaveToStream join the public load/save group.

Access levels must not drift. Changed and Draw stay protected, Equals and the four stream/file methods stay public, and ReadData stays protected. ReadData can still call LoadFromStream, since member lookup inside a class does not depend on where a declaration sits. Derived classes override by name, so their source should not need edits. Anything that depends on slot indices, or on binary layout, still needs a look. A behavioural test cannot easily pin slot order in portable code. The existing graphics tests should simply keep passing, and a build of all TGraphic descendants should confirm that no override or access check broke.